When the factory or current network identity is unavailable, the MAC fields get their "not available" text from a narrow code-page copy, while the IP fields get the wide one. The wide-string setInnerText probably shows the narrow copy wrongly. Both fields should show the same correct text.

In showFactoryIdentity and showCurrentIdentity, the fallback branch sets f_ip and curr_ip from g_notAvailableText, a std::wstring. It sets f_mac and curr_mac from g_notAvailableTextAnsi. The header describes that constant as the same words as narrow text in code page 1251. setInnerText is called with wide element ids, and the IP fields already pass it the wide text directly. The narrow copy has no reason to exist here, and it probably has to go through a conversion that could garble the Cyrillic.

The fix is to pass g_notAvailableText for both MAC fields. That gives one source for the words. I will also drop the g_notAvailableTextAnsi declaration and its comment from the header. Its definition and any other uses still need a search before I remove it, or the build breaks. A test should open the page with no factory identity and no ethernet identity, then check that f_mac and curr_mac read exactly the same text as f_ip and curr_ip.